The manufacturing-examples test for a wide DFM item expects the validation report to be exactly one width warning followed by "Files are OK.", with exit status 0. That only holds while the rest of the example set validates silently, so any unrelated note or status change in the examples breaks it. The test should check only what it is about: a value over 10 characters adds exactly one warning and leaves the exit status as it was.

Today WideDfmItemIsNotedButNotCounted loads the examples, widens DFM_PierceAngleGageThicknesses_MU, and compares the whole cdUIvalidate output to a fixed string: the warning for that default on its line, then "Files are OK.\n". It also requires cdUIgetExitStatus() to be 0. Both checks quietly assume the example set produces no other output and no non-zero status. The edge colour, font and width tables are becoming shared so more modules can use them, and the example defaults may well change along with that. Even if they do not, this test should not depend on them.

I could update the expected text to whatever the examples print now, but that just moves the brittleness. Searching the report for the warning with find would lose the guarantee that nothing else is added. Instead, I run cdUIvalidate once before touching the default and record its output and exit status. After setting the wide value, I expect the new report to be the warning text followed by that baseline, and the status to equal the recorded one. That keeps the "noted but not counted" meaning. The baseline run has to come after start_on_examples and before set_value. Running validation twice probably carries no state between runs, but that is worth confirming.

The expectation puts the warning ahead of the whole baseline. That holds while the baseline has nothing printed before this item's line. If the examples ever gain earlier warnings, that ordering needs another look. The REPORT_ALL part stays the same in substance: it still looks for the "passed validation" line for PierceAngleGageThicknesses_MU on the same line number.